The upload benchmark cannot say whether the new JSON parsing path is actually faster than Qt's parser. Today it compares HTTP uploads only against an in-process floor of parse plus serialise plus SHA-256 plus commit. Because that floor already includes the parsing we replaced, it no longer separates parser cost from transport and storage cost. The benchmark should measure both paths in the same run for 100 KB serial, 8 clients and 16 MiB uploads, and for server peak memory. The floor should cover only the work that stays constant whichever parser is used.

Right now the parent process starts a `serve` child and a `client` child for each configuration. It collects one list of serial timings and one list of 8-client timings, tracks a peak RssAnon for each, and runs one 16 MiB pass. Every timing figure is compared against `floorMs`, which calls `Capture::fromEnvelope(parseObject(body))` and `store.accept` on each body. That floor therefore contains Qt's JSON parse. With a faster parse path going in, this becomes misleading: a ratio against the floor mixes the parser speedup with HTTP overhead, and we never see new against old on the same hardware.

The server process is the one that parses, so it has to be told which path to use. I'll add a third argument to `serve`, "new" or "qt". `serve` will call `useReferencePath` with the matching flag before it builds the store. `endToEnd` gains a `reference` parameter and passes the matching word. `main` treats anything other than "qt" as the new path, which keeps a bare `serve <uploads>` working. The client needs no change, because it only sends bytes.

For a fair comparison I'll alternate inside each run: new first, then Qt, for the serial and 8-client cases alike. Both paths then see the same thermal state and background load, and the medians come from interleaved samples. Running all new runs first and then all Qt runs would let machine drift leak into the ratio. The results go into arrays indexed by the bool, `serial[2]`, `parallel[2]` and `smallPeak[2]`. Peak memory is now tracked per path, because memory is one of the things the new parser might change. The large-upload case does the same with `largeRun[2]`, and both lines are printed so the best and mean stay visible.

The floor needs to be redefined rather than dropped. It should be what the upload costs regardless of the parser: the digest of the stored bytes plus the one-row WAL commit. I'll build the captures with `captureFromUpload` before the timer starts, then time `sha256Hex(capture.product)` and `store.accept`. The digest result is summed into a sink, and the return value depends on that sink, so the compiler cannot discard the hashing. `canonical.h` has to be included for `sha256Hex` and the path switch. The large floor reuses `floorMs` as before, so it picks up the new definition automatically.

The figures also change. Serial, 8-client and 16 MiB each get a line comparing the new path against the Qt path from the same run. Serial and 16 MiB also keep a line against the narrowed floor. Peak memory becomes two figures, small and large, each with the Qt path as baseline, where before there was one maximum with no baseline. The labels need to spell out what the baseline is now, since the old wording "parse+serialise+SHA-256+commit" would be wrong. The import benchmark elsewhere is gaining the same kind of same-run reference figure, so the wording should stay consistent with it.

A few edge cases need care. The created-count check has to run for each path, so a silent failure on either one shows up. A server given an unknown path word falls back to the new path. That is acceptable for an internal tool, but it's worth remembering when reading the output. To check the result, I'd confirm that both servers report every capture as created and that the per-path peaks come out as separate values. The Qt-path figures should stay close to the old end-to-end numbers, since that path is the previous behaviour.